A font given through a pipe is rejected today: sorting out what a dropped or named path is treats a stream as nothing, and doing so opens the pipe, which lets its writer go on before the run reads it. A piped font should be accepted and read exactly once.

Today WhatIsNamed opens the path in Read mode and closes it again. It returns Named::Nothing for anything but File, Refused or Folder, so a Stream is turned away. Opening a pipe only to look at it is also harmful, because the writer goes on and may then be writing to no one. So the Files interface gets a Look that reports what Open would find without reading. WhatIsNamed switches on it and maps Stream to Named::File. Each platform has to implement Look.

On Windows, pipes live under \\.\pipe\, where no player's font is, and a device has to be opened before it can be told from a file. So Win32Platform::Look simply calls Open with Naming::Exact and closes the handle when the result is File or Stream. It reports Refused as File, as the interface asks for an unreadable ordinary file. The POSIX side probably needs a stat-style check instead, and test doubles of Files need Look too. A test should pin down that Refused comes back as File, that Absent, Folder and Other pass through unchanged, and that a Stream path names a File.